The local-day arithmetic in ReviewSchedule, which shifts by the UTC offset and floors to a day boundary, is written out twice (in dueTodayCount and in dayOf). It probably also exists in other progress code. All of these should agree on where the learner's day starts and ends, so copies cannot drift apart, especially for timestamps before the epoch.

Right now dayOf adds utcOffsetMinutes_ converted to milliseconds and then floors the local time to a kDayMs boundary. It uses the double-modulo form so negative values still round down. dueTodayCount repeats the same steps to get dayStart, and then derives endOfDay as dayStart plus one day minus the offset. I am moving the floor-to-local-day computation into a shared helper, localDay(ms, offsetMinutes), which I declare in core/progress_figures.h. dayOf then just forwards to it with utcOffsetMinutes_. I could have kept the code local to this class, but the point is one definition that the progress figures and the schedule both use.

dueTodayCount then becomes (dayOf(nowMs) + 1) * kDayMs minus the offset in milliseconds. That is the same next local midnight in UTC, because dayStart was exactly dayOf times kDayMs. localDay has to keep the floor behaviour for negative local times. Tests should cover a timestamp just before and just after local midnight for positive and negative offsets, a pre-epoch time, and a check that dueTodayCount's cutoff is unchanged.